The level model source and its header do not follow the formatting style used elsewhere in the project. Trailing comments, closing namespace comments, opening braces on the struct and class, and the wrapping of a few long expressions all differ from it. This makes diffs noisy and leaves reviewers arguing about whitespace. Both files should be brought into line with the project style. Generated readings, cursor handling and history trimming must not change, so a seeded run still produces the same sequence of bar and high values.

Right now the level model files use one space before trailing comments, including the closing namespace comments and the field comments in Reading and on m_history. Reading and LevelModel put their opening braces on a line of their own. Some long expressions are wrapped at a fairly narrow width: the fade term in generate(), and the two std::max calls in readingAt() that pull m_barCursor and m_highCursor forward to within kMaxLag of the end of the history. None of this is wrong in behaviour. It just does not match the wider line limit, attached braces and two-space comment spacing the rest of the code probably uses, so any later edit to these files picks up unrelated whitespace churn.

I am applying the style mechanically instead of hand-tweaking a few spots, so the result is exactly what the formatter would produce and stays stable on the next run. That means fade becomes a single line broken before the assignment. Each std::max call puts its ternary argument on one continuation line aligned under the first argument. The header gets attached braces and two-space trailing comments. The one place I have to be careful is the ternary inside std::max. Only whitespace may move there. The tokens must stay the same: the comparison against kMaxLag, the subtraction, the fallback to 0, and the order of operands. Otherwise a reflow could quietly change which cursor value wins. The same goes for the two sine terms in fade: the coefficients, the periods 97.0 and 23.0, and the phase 1.3 must stay put.

There are no functional edge cases to handle. A useful check is that a fixed seed still yields an identical sequence from nextBar() and nextHigh(), including when one kind of query runs far ahead and trimming kicks in. A format check over both files should also report nothing left to change.